In the time view, the "CHn over range" readout only notices clipped samples inside the visible window. Scrolling away hides it, even though the min and max readouts still cover the whole record. Over range should cover the whole measured record in both views, so it agrees with min and max and never conceals clipping.

Right now ComputeReadouts picks its over-range source by view. In the spectrum view it reads measured[c].overRange. In the time view it reads shownOverRange[c], which the widget computes by running measure::OverRange over the last plotted values for the points in view. It caches that with shownOverRange_ and overRangeStale_. So in the time view, moving HScroll2 off the clipped sample clears the warning, while min and max, which come from the same measured record, still show the extreme. Two readouts that sit side by side disagree about the same data.

I'll use measured[c].overRange in both views and keep the frames > 0 guard, since the buffers hold zeros before the first record. That makes the time-view plumbing dead: shownOverRange in ReadoutInputs, shownOverRange_, overRangeStale_ and its setters in PlotArray and PlotBuffer, and the OverRange call in readoutInputs all go. The overRange comment should now say it covers the whole record. The form test should check that the warning survives scrolling away from the sample, and that it clears only once the record stops containing a clipped sample.